The main window has no working IFO edit tab. The IFOedit slot in the tab selector has no real page behind it. Users need an IFO editor page to appear there, with its list of actions shown in the language they chose, like the other tool pages.

The main form header forward-declares each tool page and keeps a raw pointer to it: m_files, m_calc, m_cpu and m_analyze. The public ones have const accessors such as CalcPage() and CPUmonPage(). The constructor walks the tab indices and builds the matching page for each one. IFOedit is one of those indices, but nothing creates a page for it. I'll add a forward declaration of TIFOEditPage, an m_ifo member set to nullptr, and an IFOEditPage() accessor that matches the others. I'm using a plain pointer rather than a QPointer because the page is parented to m_tabs and lives as long as the form, which is the pattern the sibling pages already follow.

In the .cpp files, the constructor needs an IFOedit branch that builds the page, and DeferredStartup must call m_ifo->FillActions() after the stored language loads. The action names are looked up when the list is filled, so filling it earlier would leave the untranslated names in place. A test should check that the tab exists and that its action names follow the language that was loaded.